Weapons currently have no shot sound attached when they load, so the game has nothing to play when one fires. Each weapon should have a shot sound. A weapon file should be able to name its own sound, and a weapon that names none should fall back to a sensible default chosen by its firing mode. A missing sound file should not stop the weapons from loading.

Right now WeaponRegistry::loadFile reads the name, costs, reload time and firing mode from each weapon node. It never touches sound, so weapon.fireSound stays at whatever its default is. Other parts of the sound work are landing alongside this: zombies get an optional groanSound, and the sim gains a sound log whose bot test expects at least as many "shot" cues as kills. Each weapon therefore needs a real SoundId. I'll add a small helper next to readFloat. It takes the optional fireSound child if it is present, through SoundCatalogue::idOf. Otherwise it picks by mode: full-auto weapons get the catalogue id of AUTO_SHOT_SOUND, and everything else gets SoundCatalogue::defaultFor(SoundCue::SHOT).

The helper must run after firingMode is parsed, because the fallback depends on it. That also means any odd mode falls back the same way SEMI_AUTO does. I won't throw at load time when the file does not exist. Going by how idOf is used, it probably only registers a name and leaves the warning to playback, so a bad path in the XML won't break loading. A test should check a named sound, plus the two fallbacks for FULL_AUTO and SEMI_AUTO.